When the database is a server address, the daily backup folder is picked by a loose check for "://" in the path and an ad hoc application-data location. The server-address test should match the rest of the program, and the folder should be the program's usual user data folder.

Right now DailyBackup::folderFor treats any path containing "://" as a server and then builds a backups folder under QStandardPaths::AppDataLocation by hand. That is a second, looser definition of "server address". It can drift from what the data layer accepts, since postgresql:// and postgres:// are the schemes the new tests exercise. It also picks a data folder that may differ from where the rest of the program keeps user data. For a file path nothing is wrong: backups go in a "backups" folder beside the database file.

I'll ask ServerAddress::isServerUri whether the location is a server. For those, I'll put backups under DatabaseLocation::userDataFolder() plus "/backups", and drop the QStandardPaths include. I'm assuming userDataFolder already returns a cleaned path, which I should confirm, because I'm no longer wrapping it in cleanPath. A test should check that a server URI, in both scheme spellings, gets the user data folder. It should also check that a plain file path, even an odd one, still gets the folder beside the database.